vrw1 gives no answer to "vrw1 --help" or "vrw1 --version". Whatever is typed goes into the program's own command line, so a user asking for usage gets the connect dialog or a run instead of text. A lone "--help" or "--version" should print the usage or the version to standard output and exit with status 0, with no phrase file, lock or window needed. The same words inside a real command line, such as in a password, must keep their meaning. Separately, the connect dialog should open as a dialog over the main window, which is shown first.

Right now `main` calls `commandLineOf`, which collects `argv[1..]` before Qt sees them and joins them with blanks into one `QString`. Everything after that, apart from the headless check and the runtime folder, works from that one text. Because the arguments are joined straight away, nothing can tell a lone `--help` apart from a word inside a key list. So I make the helper return the `QStringList` and do the join in `main` afterwards. The rest of startup still gets the same blank-joined text.

The request check runs first, before `ConsoleUi::headlessRequested()` and `ensureRuntimeFolder()`, because answering it needs nothing else. It counts only when the list has exactly one element equal to "--help" or "--version". Anything else returns no answer and startup goes on as before. That keeps something like `RPWD=--help` intact, since RPWD runs to the end of the line. I print with `std::fputs` to stdout and return 0. I still need to check that `<cstdio>` and `<optional>` reach this file, and that the `VARROW_VERSION_*` macros are defined wherever the text is built.

The connect window is registered through `main.addChildWindow(new FormConnect(program))`, which makes it an MDI child. Instead I show `main`, create `FormConnect(program, &main)` parented to it, and set `Qt::WA_DeleteOnClose` so it cleans itself up like a top-level dialog. `FormConnect` probably needs to accept that parent, which still needs a look. Tests should pin down that exactly one argument triggers the request, and that "--help" among other arguments or inside a value gives nothing. They should also cover the version line format, and that the connect window is a child of the main window.